When a content pack import is cut off, for example because the process is killed, the machine loses power or the disk fills, the word folder can be left half replaced. The hidden working folder stays behind with the old recordings it had moved aside, and no later import cleans it up or finishes the job. Two imports into the same word folder can also run at once. A full disk is reported only as "the database refused". The next import should first finish or discard any interrupted one, only one import per word folder should run at a time, and a full disk should be named as the cause.

Today `importPack` creates a `QTemporaryDir` beside the word folder and unpacks the pack into it. It then calls `importDefinitions` with a callback in which `WordFilePlacement::place` moves each old file aside to `.old-N` inside that folder and renames the new file into place. On failure, `placement.undo()` and the directory's destructor clean up. That only helps while the process is alive. If it dies during placement, the temporary folder is orphaned, some recordings are new and some are old, and the originals sit under names like `.old-3`. Those names say nothing about which file they belong to, so no later process can finish or reverse the job from them.

I want the work folder itself to carry enough to finish the job. First, the aside copy goes under the same relative path inside an aside subfolder, so a later import can match each kept file to its place. That means creating its parent directory, with its own error message. Second, a placing record is written inside the placement callback, just before any file moves. With no record, a leftover work folder proves the import changed nothing, and it can simply be deleted. With a record, the import had decided to go ahead, so the next import finishes it rather than undoing it. I choose finishing over rolling back because the record marks the point where the database part is about to commit. Bringing the files forward to match is consistent, while undoing them could leave the database pointing at recordings that are gone.

`finishInterruptedImports` walks the leftover work folders and rereads the staged definitions. It runs `importDefinitions` again, which should add only what is missing; I need to confirm that it really is idempotent. It then places the remaining files. If either step fails, it logs the problem, keeps the folder and moves on, so a later attempt can try again. Afterwards it calls `reset()`, because `importDefinitions` touches the counts. The log goes into `result.recovered`, which has to survive the later `result = imported` assignment.

Recovery only makes sense if no other import is working in the same folders. A `QLockFile` taken with `tryLock(0)` handles this. It reports "another import is running" for `LockFailedError` and a plain cannot-create message otherwise. A lock left by a killed import is treated as stale and taken over. Every early return must unlock before `createdParents.undo()`, since the lock file probably lives in that parent folder and would otherwise stop it from being removed.

The edge cases are ordering ones. If the import fails after the record is written, placement is undone first and the record removed after, so the next run does not redo an abandoned import. On success, the record is removed before the work folder. A cut between those two steps leaves a record for files that are already placed, so the helper that finishes placing has to tolerate files that are already in place. The disk-full wording in `databaseFailed` and in the fallback error of `importDefinitions` depends on an `isDiskFullText` check of the driver text, and the driver text is still appended.

For tests, I am adding an `options.step` hook fired at named points: "work folder made", "entry unpacked", "line imported", "placing recorded", "placed", "committed" and "record removed". A test can abort at each point and check that the next import leaves the word folder and database either untouched or fully imported, with nothing left in the work folders. Other tests should check that a held lock refuses a second import, that unpack warnings reach `result.warnings`, and that a simulated full disk produces the new text.